The second world of the sample game is built inline in this sample's setup file. That includes its scene node, speed settings, score component, dusk sky and dune layers, three sections and their placed rocks, ledges, coins and hero. Because of this, nothing else can build or test that world on its own, and the file keeps growing. The second world should be buildable from a separate, reusable piece of the sample tooling. It should still share this game's HUD, game-over screen and first-world images. The game the sample produces should stay the same.

Right now buildMenuWorlds calls buildSecondWorld. That function makes the world node kWorld2Node (scene 226, named "World2"). It sets the game speed range 3 to 8, a speed increase of 0.1 and a score multiplier of 1. It links the world to the first world's HUD and game-over nodes, adds a "World 2 Score" component (771) that resets points and distance, and adds two background layers through addLayer (1701 dusk sky, rescaled to 8, and 1702 dunes). Last, it fills the three sections kWorld2Start, kWorld2Rocks and kWorld2Ledges from a row table. The row table goes through world2Object and uses ids from 1711 upward. All of this is private to this file, and its ids are file-local constants.

I want this world to live in the tools area next to ZqSampleField and ZqSamplePictures, as its own header and source. Then other code can build it without pulling in the whole sample. The new builder cannot see this file's constants. So the things it borrows (HUD node, game-over node, hero, rock, ledge, coin and sand sprite ids) have to be passed in, and a small ids struct handed to a free build function keeps that explicit. The world node id has to be known to this file too, because buildSecondWorldLock links the lock button to the world scene. So the tools header should export that node id. After that kWorld2Node and the section constants leave this file. kSand stays, because it is one of the ids passed in.

I could instead make the builder a member of ZqGameBuilder, or pass the whole game context. A plain function taking the builder plus a narrow ids struct keeps the dependency one-way and small. addLayer is a local helper the extracted world used too. Rather than duplicate its body in the new file, I'll move the background-layer construction into ZqGameBuilder as a layer method. It takes the id, name, scene, container, position, scale, speed and zDepth. addLayer here then becomes a thin wrapper, and the new file can call game.layer directly. I need to check that the other addLayer callers in this file still produce the same backgrounds. The method should set image, position, scale, speed and zDepth exactly as before and add the layer to the scene.

Edge cases are mostly about ids. The extracted world must keep using 226, 771, 1701, 1702, 421 to 423 and 1711 onward, unless I deliberately change them. The comment block listing id ranges here still mentions 421 and 1701, and probably still holds. The dusk sky's later rescale to 8 by 8 must survive in the new code, since game.layer sets the default scale first. The ids struct's field order has to match the order I pass the arguments in (hud, game over, hero, rock, ledge, coin, sand), and swapping two sprite ids would compile silently. Kind and world2Object also go away here. I need to check that Kind is still used elsewhere in this file before trimming anything else.

Other changes: the new tools files must be added to the build, probably in CMake or a project file. The include goes alongside the other tools headers. The exported node id constant has to match what the lock links to.

A test should build the sample game before and after and compare the resulting design. It should check the node and scene ids, the speed values, the score flags, the layer scales and depths, and the objects in each section with their positions. A separate test should call the second-world builder on a fresh builder with stub ids, confirming it stands alone.